When the station's local records file is damaged, the station stops saving records. The file may be random bytes, or a database cut short by a crash or a full disk. Today every check's write to that file fails, and records are lost until someone deals with the file by hand. The station should keep working: put the damaged file aside under a new name with its bytes untouched, since it may hold records still waiting for the shared database, and start a new file for new records. The operator should be told once, with both file paths named.

Today TRecordStore::Write calls FLocal->Open and then FLocal->Insert directly, both when there is no shared database and when a record falls back to waiting locally. If the local file is not a database, or is a damaged one, Open or the pragmas or the insert fail. The store returns Failed, and it will fail the same way on every later record. Nothing tells a damaged file apart from any other failure. The error text is built from lastError().text() and the SQLite code is thrown away.

So first TRecordsDatabase has to remember that damage happened. I plan to add an overload of Fail that takes the QSqlError itself. For the local kind, it sets FDamaged when the native code is 26 (not a database) or 11 (corrupt), and then goes on with the text as before. The open, pragma, schema-read, transaction and insert paths pass the error object instead of its text. In the store, OpenLocal tries Open and, on damage, sets the file aside and opens again. InsertLocal does the same after an insert fails, because some damage only shows when SQLite touches the pages it is writing. Both Write paths then go through InsertLocal.

I will not delete the damaged file or try to repair it in place. It may hold records still waiting for the shared database, so a rename is right. The copy keeps the exact bytes and the help text can explain recovery. SetAside resets FLocal first so the connection lets go of the file. It builds a name from the complete base name, "-damaged-", a timestamp and the suffix, and adds -2, -3 and so on if that name exists. It renames the -wal and -shm companions along with it, then creates a fresh TRecordsDatabase. If the rename fails, the error names the path and says the file could not be set aside, and the write fails. Otherwise the store keeps a notice in FNotice naming both paths. TakeNotice hands it out once and clears it, and TRecordWriter emits it as Notice after each step where the store might have set a file aside.

Edge cases: a file cut in half may open fine and only fail later, which is why the insert path also checks for damage. The timestamp has one-second resolution, so two files set aside in the same second need the counter. A second store opening the new file must find it healthy and must not set anything aside again.

The test should cover both kinds of damage: 8192 bytes of patterned noise, and a real database of 3000 records, checked to be over 64 KiB, then halved. For each it should pin down that Write returns Stored. Exactly one records-damaged-*.sqlite file should exist, holding the original bytes, and the notice should mention both paths and "повреждена". The new file should hold only the new record. A second write and a fresh TRecordStore should produce no further notice, no waiting records and no second set-aside file.